The main window's property sheet does not get its first update when a document is created with File > New or opened from a file. Its pages can show stale or empty values until something else refreshes them. After new or open, the sheet should start out matching the document. For an opened file, it should also know the document came from disk.

Today CFlimmerApp::OnFileNew applies the new-document defaults, clears m_bKeepSizeOnNew and calls afterDocumentChanged. OpenDocumentFile does the same after loading and returns whether the open succeeded. The panes now own a real CGIFSheet instead of an empty column. The sheet has an initial-update step that depends on whether the document was opened, and nothing in the app calls it yet. MainPanes::OnDocumentChanged refreshes the animation and frame pages, but it has no way to know new from opened. It is probably also reached from other document changes, where a first-time initialization would be wrong.

So I call frame_->Panes().OnNewOrOpenedDocument after afterDocumentChanged in both paths. OnFileNew passes false. OpenDocumentFile passes the opened result, so a failed open initializes the sheet as if for a new document. The call is guarded on frame_ because these paths may run before the main frame exists. A test should check that the sheet's initial update runs once per new or open, and with the right flag.